Calls to SetState across the game, engine and tests pass a bare `3` to mean "shown". Readers cannot tell what the number means, and a typo would pass unnoticed. Every call site should use the named shown state so the intent is readable and can be searched.

This test fixture's setup builds a station, its parts, a site and a crew, and it brings each one up with SetState(3, 0, false, false). The same literal shows up in weapons, scene entry, the crew's AddMember, overlays and other tests. In each case 3 stands for the shown state, but nothing at the call says so. I'll replace the first argument with NODE_SHOWN everywhere. The other arguments stay as they are, so EnterScene keeps its second argument of 3. That second 3 is a different parameter, and renaming it would need its own look.

This is purely a renaming of a value, so behaviour shouldn't change at all. I'll keep each call's boolean flags exactly as they are. REC::Fire still compares State against a literal 3 afterward, which is probably worth a follow-up. Existing tests like this fixture should keep passing, provided NODE_SHOWN equals 3.